Several screens and dialogs each choose their frame pictures with the same inline rule: picture slot 77 on compact screens, slot 16 elsewhere. The rule should live in one place so every frame follows the screen size the same way and a later change touches only one spot.

Right now the load/save state and many other screens repeat the same expression. It is roughly "const bool compact = core && core->IsCompact();" followed by "&pictures[compact ? 77 : 16]", guarded by a null check on pictures or core. Some copies guard on core, some on pictures. That is harmless but easy to get slightly wrong in a new copy. I will add a small accessor on SGameCore next to IsCompact and have each caller write "core ? core->FrameSet() : nullptr". That keeps the null-core behaviour every caller has today, and the accessor itself needs no null check. SGameDialog::OuterFrameSet could serve as the helper, but the state classes probably do not derive from SGameDialog, so the core is the natural home.

In SStateLoadSave the local compact variable goes away. The pictures local stays only if something further down still uses it, and that needs a look. The same holds in SDialogCardBet. SmallFrameSet and the fixed pictures[77] in SDialogTextEdit are a different rule and stay as they are. A test should check that FrameSet returns the address of slot 77 in compact display modes and of slot 16 otherwise.